The struct that describes each entry in the book and periodical form tables is named FieldSpec. That name suggests an abstract field specification. In fact each entry is one concrete form control: a label, the object name of the widget, the column it maps to, and the kind of widget to build. The name misleads anyone reading the tables or the layout helper. The type should be renamed to say it describes a form control. Behaviour and table contents stay exactly as they are.

Right now FieldSpec holds a label, a widget object name, a column string, and a Kind. The column string may be empty when it is a second name for a control listed earlier. BookFields and PeriodicalFields are arrays of this type. buildFields walks them, calls makeControl for each entry, registers the widget in a QHash keyed by the column, and sets memo controls aside to place at the end. Everything about an entry is about one widget on the form, so "spec of a field" undersells it and blurs it with the database field the column names.

I am renaming the type to FormControl and leaving its members, their order and the brace-initialised tables untouched. The other route would be to rename the members or split out a separate column mapping. That would touch every table row and risk mistakes in the long Chinese-labelled lists, for no gain. The rename reaches the struct definition, both array declarations, the buildFields parameter, the memos pair list, and the range-for variable. The type sits in an anonymous namespace, so it probably has no users outside this file. Still, I should grep the project for FieldSpec in case another file repeats the name.

This is a pure rename, so nothing new needs testing. The existing behaviour stays pinned: building the book and periodical forms yields the same controls keyed by the same column names, with memos laid out last. A compile plus a check of the produced QHash keys is enough.